Actor max damage is rolled with the C library's global random generator when a CKovoActor is constructed. That ties the roll to shared, platform-dependent state. Results differ between platforms and are hard to reproduce. Actor damage rolls should come from the project's platform random source so they behave consistently and can be controlled.

Right now CKovoActor::Construct calls std::rand() once. It takes the result modulo 10000 and scales it into the range between m_ActorMinDamage and m_ActorMaxDamage, stepping by 0.0001f of that span, to get m_MaxDamage. std::rand's range, algorithm and seeding are up to the implementation, and any other caller can disturb its hidden global state. So the same actor definition can roll differently across platforms or runs. I want this call to go through the project's own random wrapper, PlatformRand from PlatformRandom.h, like other platform-facing code probably does.

I keep the arithmetic the same. Only the source of r changes, and the later clamp when m_MaxDamage is below 1.0f still applies. One thing to confirm is that PlatformRand never returns a negative value. If it did, r % 10000 would go negative and push the damage below the minimum. The <cstdlib> include may now be unused here and needs a check. A test should seed the platform generator and assert that m_MaxDamage stays within the configured min and max bounds and repeats exactly for the same seed.